In a parallel fleet update, a device's updater process can hang and stay silent forever, which stalls the whole run. Such a process should be stopped after a sensible silence. If it still reports afterwards, that device should count as a failure whose detail says it went silent and was asked to stop.

Today UpdateBatch's DeviceRun tracks started, reported and the outcome, and nothing in it notes that the parent gave up on a silent child. The runner is getting a silence bound per child. When a child passes it, the runner asks it to stop and then kills it after a grace period. If the batch knows nothing of this, a child that answers the stop request with an "interrupted" result would read as the operator's interruption. I store the silence text in DeviceRun and have the runner tell the batch through OnOverdue, so that a later interrupted result event is rewritten to a failure whose detail explains it.

OnEvent is currently also the path for results the parent builds itself: OnExit, ReportFromParent and MarkNotStarted. Those must not be rewritten. I move the shared handling into a private Show, and only the child's own events go through the silence check. A test should cover three cases. First, a hung child whose interrupted result becomes failed with the silence in its detail. Second, an overdue child that exits without a result still gets its exit record, whose text names the silence. Third, a child that is never overdue and sends a result keeps it unchanged.